When something fails in the emulators tab, the failure only goes into the log. This covers showing a platform's emulators, showing the online emulator list, refreshing after the emulator folders change, adding a local multi-system emulator, and running an emulator command. The user sees nothing on screen, so it looks as if the click did nothing or the list is simply empty. I want these failures to tell the user, in their own language, what could not be done. They should still be recorded in the log as before. The rest of the program is getting the same treatment.

Today every catch block in TabEmulators does the same thing with a std::exception. It builds a string from a context label and what(e) and passes it to AddLog. This happens in cbbEmuSysSelect, ShowEmulsWeb, ShowEmuls, emulatorFoldersChanged, addLocalMultiEmulator and btnEmuClick. Nothing reaches the user. A failed query or a broken emulator entry leaves the tab half-filled, or the button appears to do nothing.

The same pattern is being replaced across the project with a shared ReportError helper, declared in core/catalog_write_error.h. Other call sites pass it a context string, the exception, and a localized sentence from LangStr with an English fallback. I follow that shape here rather than building a message box locally. That keeps wording, logging and any dedup or severity handling in one place. I still need to check what ReportError does with the context string and whether it also writes to the log. Call sites elsewhere drop the old AddLog entirely, so it probably does.

I need two messages. The display paths (cbbEmuSysSelect, ShowEmulsWeb, ShowEmuls, emulatorFoldersChanged) share string 1477, "The platform's emulators could not be shown". The action paths (addLocalMultiEmulator, btnEmuClick) share 1478, "The emulator command could not be carried out". I must confirm that 1477 and 1478 are free in the language files and add them there. I keep the existing context labels as they are, including the odd ones. emulatorFoldersChanged logs as "ShowEmuls" and addLocalMultiEmulator as "btnEmuCtrlClick". Renaming them is a separate cleanup and would break anyone searching logs for the old tags.

The control flow stays exactly the same. addLocalMultiEmulator still returns early after the failed INSERT, so ShowEmuls is not called against a half-written state. Every other handler just falls out of its catch. One edge case needs attention. ShowEmuls, ShowEmulsWeb and cbbEmuSysSelect call each other. A failure deep inside could therefore be reported once by the inner handler. The outer handler would only report again if the exception escapes, and it does not, because the inner one swallows it. So one error gives one report. The other thing to watch is repeated dialogs during repeated refreshes, such as folder changes firing often. Whether that is a concern depends on how ReportError throttles.

A test should force an exception in one display path and one action path and check three things. ReportError is called once, with the expected context and the localized text. The log still records the detail. And addLocalMultiEmulator does not go on to refresh after its insert fails.